Batch calculation history files store each row's memo twice: once as the memo cell's text and again as that cell's tool tip. The two copies are always identical, so long memos roughly double their share of every saved run for no gain. I want a saved run to hold each memo only once. When a run is reopened from history, the memo cells should still show the memo both as their text and as their tool tip. Files already saved in the old form must keep loading with the same result.

Today `BatchRun::writeResultTable` writes each result row through `HistoryFiles::writeCell`. It looks up the memo column with `col(Remark, FieldMemo)`. For that column it passes the text a second time as the tool tip argument. Every other cell gets an empty tool tip. So the duplication is deliberate in the writer, and the file format itself already allows a cell with no tool tip. When the page loads a file, it takes whatever text and tool tip each cell carries, so the tool tip on the memo column currently comes straight from the stored copy.

The simplest fix is to stop passing the tool tip for the memo column. Then the writer no longer needs the `memo` index at all. Dropping the stored tool tip would leave loaded memo cells without one, so `BatchCalcWid` must rebuild it after `load`. It goes next to `markTotalRow`, as a small `showMemoTips` that sets each memo cell's tool tip from its text. I prefer this to a new cell flag or a format change. The stored cell layout stays exactly as it is, so no version bump is needed. Old files, which carry the tool tip, simply get it set again to the same text, which is harmless.

The loop has bounds to respect. It runs from `HeaderRows` up to, but not including, the last row, so the total row is left alone. It also skips cells that are missing. The memo column index comes from the column registry via `columnIndex(1, 5, FieldMemo)`. That has to match what the writer uses for the memo column, which is probably the same registry lookup underneath, but I should confirm it.

The test should pin down both storage and display. It calculates three generated rows and waits for the save to finish. Then it writes a second file in the old form by serialising the tables as they stand on the page, tool tips included. It counts the big-endian UTF-16 bytes of each memo in both files, without the length prefix: twice in the old file, once in the new one. This relies on the generated memos being non-empty and distinct enough not to match elsewhere. It then loads both files and checks that every memo cell's text and tool tip equal the original memo. The test now needs `historytable.h` instead of `historyfiles.h` for the table-writing helper.